The acquisition-device and registry-window tests start the simulator without saying where it should listen, and the fixture cannot reliably get both the TCP port and the pseudo-terminal. Each test should get a loopback listener on a free port and have every endpoint it asked for ready before it continues.

Right now the test calls m_Simulator.start with the simulator path first and a list of options: model, id, zero noise, temperature 25 and --pty. It never asks for a TCP listener. It then reads m_Port from port() and fails if that is 0. When one start() call has to produce both a TCP port and a pty, it probably returns before both have been announced. So I want start() to take the arguments first, then the number of endpoints to wait for, then a timeout, and only then the program path.

Here I request "--tcp 127.0.0.1:0" so the OS picks a free loopback port. Together with --pty that means two endpoints, and I allow 10000 ms. The registry-window test only asks for TCP, so it waits for one endpoint. port() takes the text after the last ':' of the first tcp endpoint and returns 0 when there is none, so the existing m_Port != 0 check still catches a missing announcement. The test should confirm that the port is nonzero and that a pty path is reported.